The scan for wrong characters only says which distinct bytes are wrong, in order of first appearance. It cannot say how often each occurs or where it first stands, so a user faced with a large file has no line and column to go to. I want every wrong character counted and its first position given as a line and a byte column, with lines ending at CR LF or a lone CR. This must stay fast on files close to the size limit. File reading should also live in one shared place, since other commands need it too.

Right now Escaner keeps a set of stop bytes, m_parar. Each time it finds a wrong byte, Anotar takes that byte out of the set, so after the first hit the byte is never looked at again. That makes the scan cheap, but all it can return is the list of distinct characters. A lone LF is tracked on its own through m_buscarLf and m_anterior, so that a CR LF split across two pieces still ends a line. Reading is done in this same file by LeerPorTrozos: it opens with O_NONBLOCK, refuses anything that is not a regular file or is larger than kTamanoMaximoEntrada, and passes each piece to the scanner as it arrives.

Counting every occurrence means the stop set can no longer shrink. Every wrong byte in the whole text becomes a stop, and the find-next-byte approach becomes slow exactly on the files that have many errors. So I split the work in two. A Buscador takes up to kTrozoParadas bytes and writes the offsets of all stops into a buffer that stays in cache. Escaner then walks those offsets, bumps m_cuentas, and does the costly work only when a byte appears for the first time. Where AVX2 is available, 64 bytes are checked per step with a nibble-table lookup. ConstruirNibbles groups the high-nibble rows that share the same set of wrong low nibbles, so any table fits in two 8-bit sets. The plain loop, RecorrerSencillo, gives the same answers elsewhere, and a `vectorial` flag can force it.

Lines have to be counted without looping over every byte. The vector path adds up CRs in per-byte counters, subtracting the 0xFF compare result. It drains them with a SAD every 127 blocks, before the byte lanes can overflow: each block adds at most two per lane. For a first appearance, the line is one plus m_crs plus a std::count of CRs in the piece up to that byte. The column is measured from the byte after the last CR, found with memrchr, skipping one LF if it follows. If there is no CR earlier in the piece, it falls back to m_inicioLinea.

The edge cases sit at the seams. The first block of a piece needs the byte before it, and that byte comes from crPendiente. The last, partial block is copied into a buffer padded with zeros, and the bits past the end are masked off. Because the counters look at each byte's left neighbour, the total is corrected: the carried CR is taken off, and a final CR in a full last block is added back. The output is written two slots ahead without checking, so the buffer needs room beyond kTrozoParadas. An LF that opens a piece right after a CR moves the line start by one. Escaner::Procesar also cuts input into 1 MiB pieces, because a line is counted from the start of its piece.

Reading moves out to a Lector. BuscarErrores then calls Abrir with soloOrdinario set, followed by LeerTodo, which keeps the non-blocking open and the size limit. LeerFichero goes away from this file, so its callers probably need to move to the reader. Includes move under core/, and the header drops conjunto.h.

Tests should run the plain path and the vector path on the same inputs and compare the results. The inputs should cover a CR LF split across pieces, a lone LF, a piece whose length is a multiple of 64 and ends in CR, a first piece that starts with LF after a pending CR, more than 127 blocks full of CRs, and texts longer than kTrozoParadas and 1 MiB. Counts and first positions should be checked at each of these seams.